Today every region of the element slab store is asked for as large pages, even when the model is small. A small model fits easily in what the translation buffers cover with ordinary pages, and it pays for nothing by being in large pages: memory that is mapped fresh costs more, and that cost is paid on every small document. Large pages only help once the model is big enough that passes over it are slowed by address translation. Small models should stay in small pages, large models should still get large pages, and a test should hold both.

Right now `AddRegion` calls `platform::AdviseLargePages` on every region it allocates, before any of the memory is touched. The header comment explains why: passes over a large model visit elements far from the order they were made in, and with small pages most of those visits wait for an address translation. A region spans two large pages, so at least one whole large page lies inside it wherever the heap places it. The reasoning holds for large models. For a small one, the large-page advice costs more at mapping time and gives nothing back, because the translation buffers already cover its pages.

The fix is a threshold. I'll add `kRegionsInSmallPages` (16) next to `kSlabsPerRegion`. `AddRegion` advises large pages only when `store.Regions >= kRegionsInSmallPages`, so the first sixteen regions stay in small pages and every region after them is advised. I considered changing the advice later, once the store has grown, but the existing comment in `AddRegion` rules that out: a page the system has already mapped small stays small. So the choice has to be made per region, at creation time, from the count of regions held. Counting regions fits the store, which already tracks regions. Bytes or elements would only restate the same thing. One edge case: regions go back to the heap when all their slabs empty, so the count can drop and later regions may again be small. That seems right, because a store that has shrunk is small again. I should still check that `store.Regions` is actually kept current on release.

The header comment needs rewriting so it describes the threshold and the reason small models stay in small pages. Otherwise it would still claim every region is large.

The existing test `SlabsLieInMemoryAskedForAsLargePages` allocates two regions' worth of blocks and expects at least a third of all slabs to lie in marked spans. That breaks under the threshold, since those regions are now small. I'll replace it with a test that checks both sides. First it allocates one region's worth of blocks and expects zero of those slabs in large-page spans. Then it grows to `kRegionsInSmallPages + 3` regions' worth and looks only at the slabs of the last two regions' blocks. Those must come from regions made past the threshold, and at least a third of them must be marked. The reasoning is that a region of 64 slabs holds at least 32 in a whole large page.

Both checks need the same counting, so I'll pull it into a helper that takes the block vector and a starting index and returns the slab count and the marked count. The test depends on how many regions other tests have left behind. I'll assert up front that `RegionCount()` plus two is below the threshold, so that a polluted starting state fails loudly instead of making the small-model check misleading. The skip on systems without large pages stays, and all the blocks are released at the end.